The HostileFiles test for description names rewrites Lang_Def.ini with the parent-escaping "../" name a second time after its case loop, just to feed the checker. That extra write duplicates what the loop already does and hides which case the report check depends on. The test should exercise the same cases and still confirm the checker's "lies outside the data directory" report, with no redundant setup.

Right now DescriptionNamesStayInTheDataDirectory loops over its name/result pairs. Each iteration writes Lang_Def.ini with "1033 " plus that name and expects GetTZDescByID to return the listed code. The last case in the table is "sub/..". After the loop the test writes Lang_Def.ini again with the `up` name, the one that climbs out through "../", and only then calls CheckReport and looks for "lies outside the data directory". Since the loop overwrites the file every time, whatever case comes last is what the directory holds when the loop ends.

So I can drop the separate write by moving `up` to the end of the table. I'll add a short comment saying this last entry is the one the checker reports, so nobody reorders it by accident. The set of cases and their expected codes stays the same, and only their order changes, so the GetTZDescByID assertions keep covering exactly what they did. The report assertion keeps pinning that an escaping relative name is flagged by the checker. It now rests on the table order, which is why the comment matters.